When the off-screen image for a repaint cannot be allocated, the viewer window should not die from an unhandled out-of-memory error. It should skip that one paint and keep the pending rotation, so the next paint that succeeds still shows the turn, exactly once.

Right now `TForm1::paintEvent` calls `DrawWireframe(mesh_, view_, width(), height(), image_)` with no guard, then wraps `image_.pixels` in a `QImage`. If sizing the image throws `std::bad_alloc`, the exception leaves a Qt event handler. That probably ends the program. I want to catch it right there, skip the paint and return. Handling it inside `DrawWireframe` would hide the failure from the caller, which needs to know not to build a `QImage` over missing pixels. Catching it in the window keeps the renderer's contract plain.

After a failure I reset `image_` to an empty `RasterImage`. That frees whatever was half-allocated and leaves no stale frame behind. This only works if `DrawWireframe` takes the image before it applies the pending rotation, so the turn is neither lost nor applied twice. I still need to check that order inside `DrawWireframe`. It also only works if drawing into a reused image gives the same pixels as drawing into a fresh one. A test should pin that down in two cases: after a rotation step, and after a width change.